The unit designer loses work without asking. Typing a new name or description and then leaving does not warn the player, because only fitting changes count as unsaved. Opening another design from the loader simply replaces the board, even when it holds unsaved edits. Opening the design that is already open does nothing, so it cannot be used to throw edits away. Leaving and opening should ask first whenever the board holds anything unsaved, typed texts included. Opening the open design again should bring back its saved state.

Today `GUI_UnitDesign::RequestExit` only checks `g_window->unsaved`, which tracks fitting changes. Text in the control panel's name and description fields reaches the design only through `ApplyTexts`, so a typed but unsaved name is invisible to that check. `LoadDesign` also returns early when `newDesign == design`, so re-opening the current design is a no-op. The loader's Open probably calls `LoadDesignByName` straight away, which replaces the board with no prompt.

I'll have the control panel remember the texts that `Refresh` put in the fields and report when the fields differ from them. I'll read those values back through `GetText` rather than copying `design->guiName`, because the field may cut the text to its length. Otherwise a long saved name would always look typed. I could instead set `unsaved` on every keystroke, but that needs hooks in the text field, and it stays set when the player types the old name back. Comparing against the recorded texts avoids both problems. `HasUnsavedChanges` joins this check with `unsaved`, and `RequestExit` switches to it. The loader's Open needs a wrapper that loads at once when the board is clean, and otherwise shows the confirm dialog. `ShowConfirmDialog` takes a plain `int(int)` callback, so the file to load has to be kept in a file-local string until the player confirms. Re-opening the open design should revert from the backup, clear `unsaved`, and rebuild the board.

The header also gains a strip background, a colour swatch sprite and the colour picker's heading texts, and it drops the `UnitSlotSize` declaration. Callers of that function still need checking. Tests should pin down four things: a typed name alone makes exit ask, and a cut-to-length loaded name does not; a confirmed load opens the pending file and clears it; a cancelled load leaves the board alone; and re-opening the open design restores its saved state.